Writing RTF for a comment imported from another word processor is very slow. Such a comment is often a single paragraph made of many pieces, each with its own colour. The time to write it grows roughly with the square of the number of colours. Writing it should stay fast. We also want a benchmark for this case so the slowdown is noticed if it comes back.

Today EcrisRtf builds its font and colour tables from a QStringList and a QList. It checks for duplicates with contains, and for each segment it gets the number with indexOf. When every piece has its own colour, each segment scans the whole table, so the cost is quadratic. I'm keeping the lists, because they give the order of first appearance that the \colortbl and \fonttbl output depends on. Next to them I'm adding hashes from value to index, filled at the moment a value is first appended. With a hash, the "already seen" check and the lookup are both constant time. I don't want to sort or use a std::map, because that would change the numbering.

Colour numbers in the output still start at 1, so I keep the +1 in front of the hash lookup. The unit test alongside should check two things. Each distinct colour appears exactly once in the table. Reading the document back restores every segment's format. In this benchmark file I'm adding a writer benchmark with 100 000 segments in one paragraph, each with a distinct colour and alternating bold, timed in milliseconds.